Working out enemy danger is slow when the AI handles a unit. Each time, the danger map computes the full reach of every visible threatening enemy, even those far from any tile the unit will ever ask about, so large boards with many enemies pay for work that is mostly thrown away. It should cost about as much as the unit's own neighbourhood needs, while every queried tile gets the same answer as before. An enemy that is gone by the time a tile is asked about, such as one killed earlier in the same turn, should no longer count as a threat.

Right now MarkDangerousTiles clears mDanger, walks every unit, skips those that are not threats or sit in fog of war for the unit's team, and for each remaining enemy pulls the whole tile list from GetReach and marks it DANGER_ENEMY_IN_RANGE. GetReach caches per unit id, type and position in mReaches, but a cold or invalid entry still means a full reach computation for each enemy, and all of it happens up front even though GetDanger is only asked about tiles near the moving unit.

I want to keep the same filtering but only remember the threats' ids in a list of unmarked threats, and let GetDanger do the marking on demand. When a tile is asked about, any remaining threat whose map distance to that tile is within a cheap upper bound gets its full reach marked and leaves the list. The others stay pending. Marking the whole reach at once, not just testing the one tile, keeps later queries nearby cheap and makes the result identical to the eager marking for any tile inside the bound. I could instead index reaches by tile, but that still means computing every reach, which is the cost I am trying to avoid.

The bound has to be conservative, or a dangerous tile would read as safe. For most units it is movement plus maximum attack range plus one, clamping a negative movement to zero. A machine gun's cone widens down the board, so it gets twice its maximum range plus two instead. I need to check those against how GetReach actually builds its tiles. Because GetDanger is const, mDanger, mReaches and the pending list become mutable, and GetReach becomes const. Off-map tiles still return DANGER_NONE before any marking. If mGame->GetUnit returns nothing for a pending id, the enemy is gone, so I drop it without marking. That is a real behaviour change for commands applied during the turn.

Tests should confirm that every tile gets the same danger value as the eager version for units of each kind, machine guns included. They should also confirm that an enemy destroyed between marking and querying no longer makes tiles dangerous, which is what the applied-turn test with an artillery firing first exercises.